A malicious or broken update manifest with a deeply nested value, such as a "version" made of tens of thousands of brackets, can drive the update check into deep recursion instead of a clean error. The check should reject such manifests with its usual short messages and never crash.

Today `PdvUpdateService::check()` runs `Json::parse(body)` and only maps a thrown exception to "Formato de manifesto inválido.". Nothing limits how deeply a manifest may nest. Even when parsing succeeds, a non-text "version" is later read as its JSON text, and printing a value nested thousands of levels deep recurses once per level. A body under 64 KiB can still hold about 32,000 levels. The fix belongs at the parse boundary, not in the code that reads "version". I will use the shared `parsePeerJson` helper, which probably enforces a depth limit and raises the same input error. This keeps peer-supplied JSON handling in one place and removes the local try/catch. The `is_object()` check stays as it is.

The tests should pin down two cases. First, a version nested 32,000 deep, which stays within 64 KiB, must end with "Formato de manifesto inválido.". Second, a million-deep body must fail earlier with "Manifesto de atualização excede 64 KiB.", so the size check probably runs before parsing. That ordering still needs a look.